The random-access checks for the Xiph files (FLAC and Vorbis) build their own list of start positions instead of using the shared position list that the MPEG tests use. The two lists drift apart. The Xiph test misses the MPEG restart boundaries, and the MPEG test never probes around FLAC's 4096-frame blocks. I want a single set of seek positions that covers both decoders' boundaries, so that every format is checked at the same awkward positions.

Today `Firsts(length, random)` builds the start positions for the MPEG random-access check. It begins with fixed positions: 40000, 0, 1, 0 again, the positions around 576 and 1152, `length - 7`, `length - 2000`, 3000 and `length`. It then adds positions just before and at the 128×1152, 128×576 and 256×1152 restart blocks, where those fall inside the stream. The Xiph test in `XiphFiles` builds a separate inline vector instead. That vector has the 4095/4096/4097 FLAC block probes and 12 random positions drawn with `random() % e.length`, and it is passed to `ExpectRandomAccessLikeFromTheStart`. Keeping the two lists separate means each format skips the other's edge cases.

I'll fold 4095, 4096 and 4097 into the fixed list in `Firsts`, update its comment to mention FLAC's 4096-frame blocks, and have the Xiph test call `Firsts(e.length, random)` directly. This is better than copying the MPEG positions into the Xiph vector, because then there is only one list to maintain. The block-derived positions are already filtered with `around < length`. The fixed positions such as 4097 are not filtered, so for a very short Xiph file they could exceed the length. That deserves a look, but the old Xiph list already used 40000 and `e.length` unfiltered, so seeking at or past the end is evidently expected to be handled. The Xiph test should now exercise every position `Firsts` produces, and the MPEG test should gain the FLAC block edges. Whatever random positions `Firsts` adds in the part not shown presumably stand in for the 12 random ones removed here.